Several device drivers each repeat the same serial-port opening code: recording the port name and system location, creating the UART manager, applying the baud rate, and logging a failure to open. A new bridge-port feature needs the same steps again. The opening logic should live in one shared place so that every driver behaves the same way.

BandDevice::createSysModController currently fills in portName from the port, or falls back to systemLocation when the port is null. It takes the port's systemLocation only if its own is still empty, stores portInfo, and builds a UartManager. It applies _model.openBaudRate when that is positive, then opens the port and logs "cannot open" on failure. SerialWatchDriver does the same except for the baud rate. The watch's new openBridgePort needs this sequence a third time, so I'm moving it into a protected BaseDevice::openPort(port, baudRate = 0) that returns whether the open succeeded. The default of zero keeps the watch's no-baud-rate behaviour.

The order of steps has to stay exactly as it is now. The null-port fallback and the rule that an existing systemLocation wins must not change, and the log text must match word for word. On failure, BandDevice still reports DeviceStateNoAnswer and returns. uartManager is still set even when the open fails, which openBridgePort probably relies on for isPortUsable. Tests should pin down that a named port short-circuits in openBridgePort, and that non-CP210x ports are skipped.